`varnolt vgm` and `varnolt rom` take a program or an analysis file, but not a recording. Reading recordings belongs to the companion program, so today a recording cannot be turned into a VGM file or a cartridge ROM. Both commands should accept a recording and honour the same output and volume rules as for an analysis, handing the work to the companion when needed.

Today the header declares RunVgmCommand and RunRomCommand as separate functions. In the implementation, a ChipFile describes each output. WriteDirectFile gets the analysis' own stream from AnalysisToPlay, which refuses an -o that names the input, checks the output, and reads --volume. A recording needs its own stream, and only the companion can read one through recordingstream.h. The vgm and rom commands run in varnolt. I want one shared RunChipFileCommand that takes a ChipFileKind and a RecordingToPlayFunction pointer. RunVgmCommand and RunRomCommand stay as inline wrappers that pass nullptr. With a null pointer, a recording input returns kRunInCompanion, and varnolt hands the command over. The companion passes its own reader. A function pointer keeps varnolt free of any link dependency on the recording code. A second pair of commands, or an #ifdef inside the run, would duplicate the shared flow.

The AnalysisToPlay prologue becomes OptionsToPlay so the recording path reuses the same refusals and volume parsing. ChipFile gains a replacesTheRecording message. The command table needs a RECORDINGS_IN_COMPANION row macro so that each build picks its own run function. Tests should pin down that an analysis behaves as before, including --volume and -o that names the input. A recording in varnolt should be handed over. In the companion, a recording should produce the file, and -o that names the recording should be refused with the new message.